The area search tests only start from the west end of the 6 x 1 territory map. Nothing checks that a search from the east end returns the nearer port rather than one further west. A search that depends on direction could go wrong unnoticed, so that case should be covered.

FindAreaPathA is tested today with starts at (0, 0). One call finds a port at x = 3, one fails because only the start hex is in range, and one fails because hex 2 lies beyond the reach. All of these walk eastward, so the result never depends on which of two candidate hexes is closer to the start. If the search scanned in a fixed west-to-east order and took the first match, it would still pass these tests. From the east end, the same scan would probably return the port at x = 3 instead of the one at x = 4. I have not confirmed that the code works this way, which is why I want the test.

I am only adding a check to the existing Territory test, not a new fixture. The call uses start (5, 0) and reach 3, with the same boolean as the "beyond the reach" case. It should return true and report x = 4. I put it before the land units are added, so they do not affect the result. If it fails, the search ordering needs fixing in the map code.